The benchmark that builds a file tree and compares the listing walker against find still has a few statements that run past the project's line-length limit. These are the directory path construction, the tree summary message, and the walker and find result lines. The same limit is being applied across the test sources. This file should be brought into line so a formatting pass leaves it unchanged. The code must behave exactly as before, and its printed report must be byte-for-byte the same.

Right now the loop in main builds each directory with one long QString chain: root, then i / 10000, i / 1000 % 10 and i / 100 % 10 nested as d, e and f levels. After the loop, a single printf reports the file count, the root and the elapsed seconds. At the end, two printf calls print the median wall and CPU times and the path counts for the walker and for find. Each of these statements is wider than the limit the rest of the tree is being reflowed to. The "whole scan (200 records)" line and the ratio line already fit, so I leave them alone.

I want exactly what the formatter would produce, so that running it again is a no-op. For the directory string that means breaking after the assignment and indenting the whole expression on the next line. For the printf calls it means keeping the format string and the leading arguments on the first line and moving the rest to a continuation aligned under the opening parenthesis. I deliberately do not split the format string literals. They carry the padded labels and the %7.1f column widths that line the report up. Splitting them would make the report harder to scan in source, and it would invite accidental edits to the output. I also change no arguments, their order, or the arithmetic in the path scheme.

This is purely cosmetic, so there is no new behaviour to test. What matters is that the benchmark still builds, produces the same tree layout, and prints identical output. A formatter check over the file should also report nothing left to change. The companion test files get the same treatment in this sweep.